The storage test helpers make every test repeat the same set-up. Each test creates or opens a table, declares a null pointer, checks the status, and then walks the records. Several test files keep private copies of small helpers for walking the active order. There are two ways to write a ticket: one with assertions and one for child processes. The interface also exposes helpers that only the implementation uses. I want set-up to take one line, with a readable failure when it goes wrong, and the helper interface cut down to what tests actually call.

Today the helper header offers goldenDir, golden, copyGolden, readEscapedCsv and unescape. It also has ticketFields and two ways to fill a ticket. fillTicket is meant for tests with assertions, and writeTicket returns a Status for child processes. The append helpers come in three forms: appendTickets, appendRows and appendTexts. There are openTicketTable, the check helpers, patchFile and truncateFile. ASSERT_OK and EXPECT_OK are do-while blocks that bind the status to a named local and stream its toString() into ASSERT_TRUE or EXPECT_TRUE. Opening a table in a test therefore takes a create call, a declared unique_ptr, an ASSERT_OK around open, and only then the real work. The table test file carries its own walk() helper that goes from goTop to eof, and the failure tests open the ticket table by hand just to read takeNotes().

The cause is that ASSERT_OK cannot live inside a helper that returns a value. Gtest's fatal assertions only work in functions returning void. So no helper can hand back an opened table and still stop the test on failure, and every caller spells out the steps itself. I plan to add must(), which throws when the status is not ok. Gtest then catches the exception and reports its text, so the status message still reaches the log. On top of must() I can build openTable, newTable and ticketTable, which return the table directly with ShareMode::Shared as the default. I prefer this to having helpers return a Status plus an out-pointer. That shape is what openTicketTable already has, and it is exactly the boilerplate I want gone. I keep openTicketTable, though, because its waitMs parameter and its Status return suit code that must not throw.

Throwing has one edge. In a forked child there is probably no framework around to catch and report the exception, so the comment has to say must() is not for forked children. Children keep using Status-returning helpers. This is why I collapse the ticket writers into writeTicket alone. It returns a Status, so it works in both places, and a test wraps it in ASSERT_OK or, inside a job, in STORAGE_TRY. fillTicket goes away, and appendTexts goes too because appendRows with one-column rows covers it. I also add recnos, the record numbers from top to end in the active order, and firstFields, the first field of every record in physical order, optionally live ones only. These replace the private walkers. goldenDir, unescape and truncateFile leave the header. unescape moves into an anonymous namespace in the implementation, and golden builds its path directly.

For the macros I plan a small inline isOk returning ::testing::AssertionResult that carries toString() on failure. ASSERT_OK and EXPECT_OK then become ASSERT_TRUE or EXPECT_TRUE of isOk(expr), still inside do-while(0). That keeps each macro a single statement, so one written after an unbraced if has no else of its own to pair with. Because the header now uses ::testing types, it includes gtest itself. The implementation file no longer needs to include gtest separately.

Callers must follow. The table tests switch from walk() to recnos, from appendTexts to appendRows, and from create-then-open to newTable. The failure tests switch from fillTicket to writeTicket, and expectNoRebuild uses ticketTable. Other test files probably still call the removed names, and I need to search for goldenDir, fillTicket, appendTexts, truncateFile and unescape before the build will pass.

What should stay pinned is the failure output. A failing ASSERT_OK must still show the status text, and a failing must() must end the test with that text, not with a crash or a generic message. recnos and firstFields get checked against known orders in the existing table tests, and the liveOnly flag against deleted records.